Writing a run body has become expensive. The partial index that lets the board count a workflow's runs needing attention has its condition written as an IN list of statuses. On every write of a run body, the upkeep of that index costs more than all the other indexes together. The index should stay cheap to maintain. The board's pending count should still come from the index alone. Workspaces created by earlier builds, which already hold the old index, should move to the cheaper one when they are reopened.

In the board view of `cardsLocked`, the pending count selects runs of the flow whose status, built from the shared `status` expression, is IN ('failed', 'interrupted', 'waiting_credentials') and that are not ignored. The partial index flow_run_attention matches that condition, so SQLite answers the count from the index without reading bodies. The trouble is on the write side. Evaluating the IN-list condition of the partial index builds two temporary tables on every write of a run body. That happens even for checkpoints of running runs, which the index was made partial to keep cheap.

I am rewriting the index condition as a chain of `json_extract(body, '$.status') = ...` comparisons joined by OR. I am also giving the index a new name, flow_run_needs_attention. With a new name, the schema script can drop the old index with DROP INDEX IF EXISTS and create the new one with CREATE INDEX IF NOT EXISTS, so existing workspaces are migrated when they reopen. Keeping the old name would leave the stale IN-list index in place, because IF NOT EXISTS would skip it.

The catch is that SQLite uses a partial index only when the query's WHERE provably implies the index's WHERE, and that proof is mostly textual. So the count query has to spell out the same three comparisons word for word, written out directly rather than built with the `status` expression and IN. I am noting that in the comment beside the query. The subtraction for unreadable runs stays as it is. The schema test's expected object order needs the new name. A new test should create the old index by hand, reopen the workspace, and check that only flow_run_needs_attention remains.